Removing vectors from an Hnsw index does not work today. remove() fails with "remove() is not yet available for Hnsw indexes". BruteForce and IvfFlat indexes already support removal, so an Hnsw index cannot drop stale or unwanted vectors the way the others can. Hnsw removal should behave like the other types. After removals, searches return only the surviving ids and the vector count counts only survivors. This must still hold after a rebuild, and after the index is saved to bytes and loaded back. An index whose rows were all removed should be empty.

Right now HnswStructure::remove returns an invalid_argument error. That is why the EngineRemove survivors test only alternates BruteForce and IvfFlat across its 24 rounds. The graph has no removal path. size() reports hnsw_->size(), so every node ever inserted is counted. map_rows maps every node's id to its row. build() only releases construction vectors. Real removal needs the graph to tolerate holes: nodes are marked deleted, and live_size() is what size() reports. Deleted nodes are skipped when rows are mapped, and build() repairs the graph around deleted nodes and drops them, using the quantizer and the id map. The repair needs the quantizer, so start_over also has to take the quantizer. An Hnsw graph whose rows were all removed can then purge its deleted nodes when keep_vectors or fit_standardization resets it. That changes the IndexStructure virtual and the IvfFlat override, which ignores the argument, and the two Engine call sites pass quantizer_.

One trap: the capacity check in the add guard compares against kNoNode minus size(). Once size() means live nodes, that check would undercount the rows still held. It has to use hnsw_->size(), the raw node count, because deleted nodes still occupy slots until a purge.

For the test, I extend the same randomized loop to 36 rounds. The index type cycles with round % 3, and the metric now uses round / 3 % 3, so every type meets every metric. I can't compare Hnsw to a fresh brute-force index byte for byte, or demand exact search parity, because the graph is approximate and its layout depends on insertion history. So the Hnsw check is weaker but still meaningful. n_vectors() must equal the model's size. A search for up to 200 hits with a fixed query must return only ids still in the model, or the index must be empty when the model is. That has to hold on the live engine, on a copy round-tripped through to_bytes/from_bytes, and again after build(), which is where the purge runs. The count must still match after build().

The query vector currently lives inside the IvfFlat branch. I hoist it above the Hnsw branch so both use it, and the Hnsw branch ends with continue so it skips the byte and IvfFlat comparisons. Rounds where the float16 kept store is on also reach Hnsw, since round % 4 < 2 lines up with each type across rounds, which exercises set_kept_bytes on the graph's nodes.